The sanitizer keeps its ring blocks and saved implicit-hydrogen counts in per-thread static buffers. A nested call on the same thread would overwrite the outer call's data, and each buffer keeps its largest size for the thread's lifetime. Scratch storage should survive nesting, and its reuse should be managed in one place.

Right now `sanitize` declares `rings` and `saved_implicit_hs` as function-local `thread_local` objects. That gives cheap reuse across calls. But one thread has only one copy, so if anything under `sanitize` ever re-entered it, the inner call would clobber the outer one's rings and saved counts. Each of these buffers also keeps the capacity of the biggest molecule seen until the thread ends. The aromaticity, conjugation and ring code are moving off the same pattern onto `core::Scratch<T>::borrow`. I'll use it here too, rather than plain locals, which would allocate on every call in a hot path.

I hold both leases by `const auto` for the whole function and bind references, so the body stays unchanged. I pass `mol.num_atoms()` as the hint. A borrowed buffer probably arrives with old contents, so I need to confirm the body fully resets both before reading them. Tests should cover repeated calls on molecules of different sizes and check that the results match fresh runs.